Loading a large lab file across several threads is slower than it should be, and adding threads helps far less than expected. Each reading costs eight bytes of fresh memory, and touching those new pages takes longer than parsing the lines that fill them. The threads' per-part results also sit close enough in memory that they get in each other's way. Loading should be clearly faster and should scale with threads. The results must stay exactly the same: every value, minimum, maximum and total must match what TLabFile reads, signed zeros and unit conversion included.

Today ParseValue turns each field into a double. For the common reading of one decimal below kTenthsCount, it looks the value up in a table. Tenths() builds that table at run time behind a function-local static, so each call pays the guard check. Each TLineScanner line converts between Celsius and Fahrenheit when needed and applies KeepValue. It then pushes the double into TPartResult::Values, a std::vector<double> reserved at about one entry per 24 bytes of input. Min and Max are seeded from the first value. AddPart later walks the vector to sum it.

The cost is memory, not arithmetic. Eight bytes per line means the vector grows through many fresh pages, and each one faults. The TPartResult objects of different threads are probably packed next to each other, so threads writing Min, Max and Lines keep invalidating each other's cache lines. I plan to store most values as two-byte codes. A value that equals kTenths[k] or its negative becomes k, plus kNegativeTenths when it is negative. Every other value gets the marker 0xFFFF and goes into a separate Others vector in file order. The largest code is 16383 + 0x4000, so it never collides with the marker. A static_assert keeps kTenthsCount within kNegativeTenths. TPartResult gets alignas(64) so each thread owns its cache lines. I also want the table as a constexpr std::array. The compiler's division rounds correctly, just as the run-time division does, so the values stay the same and the static guard goes away. I considered storing floats, but that changes values, so it is out.

ParseValue reports the code it already knows from the fast path, so nothing is recomputed there. Conversion between units discards the code. TValues::Append then tries to find one: it rounds |value|·10 to k, with t below kTenthsCount − 0.5, and accepts k only if kTenths[k] equals the magnitude exactly. A converted value that happens to be an exact tenth still packs into two bytes. For negative zero, signbit gives code kNegativeTenths, which decodes back to −0.0, and a missing value field keeps code 0 for +0.0. One thing I still need to look at: the code from ParseValue survives KeepValue without a recheck. That is only correct if KeepValue leaves every value below 1638.4 untouched, so I will check it.

Min and Max now start at plus and minus infinity, and the per-line empty check goes away. Strict comparisons still keep the first of equal values, such as 0.0 against −0.0, as the table does. AddPart decodes in order and advances a pointer into Others for each marker. The first value taken for Total and the loop after it both run sequentially, so the order holds. ScanPart reserves only the Codes vector now. Others grows on demand, since it is usually small.

Alongside this, the read block size drops from 1 MiB to 128 KiB. That is probably so the buffer stays in cache instead of faulting in as well. Any other code that reads TPartResult::Values directly as doubles needs a look, because the type changes.

A test should load files and compare every value, Min, Max, Total and Records against the old path. The files should mix one-decimal readings, −0.0 and 0.0, values at and above 1638.4, extra decimals, exponents and Fahrenheit conversion in both directions. They should also include parts that consist only of Others, and multi-thread runs whose results must match single-thread ones.